The simulator headers and the library's internal tuning structs have been renamed across the project. This benchmark tool still includes the old header names and sets the receive-buffer field under its old name, so it no longer builds. It needs to compile against the current names, behaving as before, so the benchmark keeps running alongside the tests and demos.

Right now the tool includes device_description.h and simulator.h and sets buffers.receiveBufferBytes from the second command-line argument before calling addp::internal::setBuffers. The other tools and tests that use the simulator now include DeviceDescription.h and Simulator.h, and the internal Timings fields are snake_case (query_timeout, command_timeout). So I take the matching receive_buffer_bytes spelling for Buffers. I keep the value the same: std::atoi(argv[2]), and only when argc > 2. I also put the includes back in order, which now places DeviceDescription.h and Simulator.h beside CWizardSheet.h. I rename rather than keep old-name shims, because every caller is moving together.

While I am in this file, I change the spin lambda so it captures count under its own name, wanted = count. This is probably because count is a structured binding or similar, and capturing that directly is not portable. The condition, topLevelItemCount() >= wanted with its 10000 limit, stays the same. No new test is needed. The check is that the benchmark builds, and that a run with a buffer-size argument still applies it.